With a delayed dry path, the dry signal is now scaled by the input gain after the delay. A finite input times a large input gain can overflow to infinity. If that infinity meets a zero mix weight it becomes NaN. The vector helpers need a lane-wise way to hold a value finite at the largest float, matching the scalar guard.

The frame step now delays the guarded input itself through DelayDry and then forms the dry signal as KeepFinite(sm.gIn * bl). The scalar KeepFinite in DspBlocks.h clamps to ±FLT_MAX, so an overflowed product stays at the largest float. That still drives the mix to full scale, the same as the overflow would have. It also leaves no infinity to turn into NaN against a zero Dry/Wet share. The SIMD header mirrors each DspBlocks.h helper lane-wise, and the scalar comment already points to a lane version, KeepFinite4, which this header still lacks. The vector path of the frame probably needs it for the same product.

I build it from the existing Clamp4 with splatted ±FLT_MAX, which needs <cfloat>. NaN handling should be checked: the scalar form passes NaN through because both comparisons are false. Whether Clamp4 does the same depends on the operand order of its min/max, and that still needs a look. A test should feed ±inf, ±FLT_MAX, ordinary values and NaN to both forms and compare the results bit for bit.